A station walk fixes which stations it wants once, as a callback, and every block asked ahead reuses it. When the operator changes the lists during a walk, later blocks still fetch and report the old set. Each block should follow the lists as they stand.

Today `walkStations` takes a per-callsign predicate. It hands that predicate to `HostCursor`, which passes it on to `requestBlock`, `setEntries` and `fillWithSingleCalls`. `walkStep` then asks `blockAt`, hooks a single-shot `ready` connection when the block is not ready, and loops. Because a predicate is opaque, there is no clean point where the walk can say "from now on, want this instead." A host that talks to another process also probably cannot send a predicate across.

I will describe the wanted set as data: the own station to skip and an optional set of callsigns. The walk gets a function that builds that data from the lists as they stand. Before handling each block, `walkBlock` asks it again and pushes the result to the cursor through `setWanted`, so blocks asked from then on use it. The cursor becomes a QObject that emits `blockReady`. The walk keeps the block pointer and handles it from the event loop, not inside the host's answer. `nextBlock` either takes a block that is ready at once or waits, and at the end of the list it marks the walk through. A block asked ahead under the old set may lack a fix for a newly wanted station; `fixOf` still asks the host for that, which I need to confirm. A test should change the lists mid-walk and check that later blocks ask for the new set and that stations no longer wanted are not reported. It should also check that a constructor failure other than the tracker being unreachable still ends with `done(false)`.